Pressing OK in the configuration dialog currently resets the effect and colour boxes of every open room to the configured defaults, throwing away what the user picked in that conversation. The defaults should apply only when a window first appears. OK should still bring the new input font and scrollback to the open room and private conversations at once. Also, a default index that fits neither box should leave that box with no selection, so text goes out as plain speech in black, rather than keeping whatever was selected before.

Today CompositionBar::ApplySettings does two jobs. It sets combo_color and combo_taille from DefColor and DefTaille, skipping any index outside a box, and it sets text_envoi's font from Police. Tform_salon::ApplySettings calls it both on first show and again when new settings arrive. That is why OK in the dialog overwrites the user's current effect and colour: the box defaults and the font go through the same call.

I will split the method. ApplyDefaults sets the boxes and then runs FollowColour. ApplyFont only touches the font and keeps it when Police is empty. Tform_salon::showEvent calls ApplyDefaults once, guarded by defaults_applied_. ApplySettings calls only ApplyFont and the scrollback, so it can run again on OK without touching the boxes. I could have passed a flag into the existing method, but two methods make the intent clear at each caller. An out-of-range index now sets the box to -1. Codes() already turns an empty selection into effect "01" and colour "00", and TextColour gives black. The private conversation window probably needs the same split in how it applies settings, and that still needs a look.

The unit test should pin three things. In-range defaults select "Rose" and "Hurler". Out-of-range defaults leave both boxes at -1, "x" is sent as "70\t0100x" in black, and an empty Police keeps "DejaVu Serif". A later ApplyDefaults with a valid colour index and an effect index outside its box gives "0102". The integration test should set Bleu/Parler in the room and Vert/Vague in a private window, click OK, and expect "0101" and "0308" to survive, while both windows take the new font and a scrollback of 300.